Two parts of the surround-view code decide separately which picture pixel a projected point falls on. One works in float, the other in double, so near the picture edges they can disagree. The blend table and the OSD point overlay should always pick the same pixel, and reject the same points, for any projection.

The blend code has ISV_PixelOf. It adds 0.5 in double, keeps the point only if the result lies strictly between -1 and the width or height, and truncates. Otherwise it returns kNoPixel in both coordinates. The OSD code has ISV_PixelIndex, which checks each axis alone. It adds 0.5f in float, applies the same bounds in float, and then checks the index against the size again. That last check cannot fail, because truncation keeps it under the bound already tested. The real difference is precision: a coordinate just under size minus 0.5 can round up to the size in float and be dropped, while the double version keeps it. So the overlay can miss a point that the table uses.

I will move the double-based ISV_PixelOf and kNoPixel into a shared sv_pixel.h header, probably as inline definitions, and include it in both files. ISV_AppendPicturePoints will build an SV_SIZE_S from ImageSize[0] and ImageSize[1] and call it. Testing only x against kNoPixel is enough there, since an outside point sets both coordinates to kNoPixel, and an inside point can never have x equal to -1. Tests should cover NaN, infinity and very large values. They should cover -1.5 having no pixel and -0.5 mapping to pixel 0, and values just below size minus 0.5. They should also check that both callers agree on every one of these inputs.